The text output pane works out its character width and line height only when it draws. Until the first paint, anything that counts lines or columns, such as scroll-range setup or sizing, uses hard-coded guesses (9 by 15), so scrollbars and layout can be wrong at first. The pane should use the real font measurements from construction onward.

Today `charW_` and `lineH_` start as the fixed defaults 9 and 15. They only get real values inside `draw()`, which sets the stock font 11 on the canvas and measures "X" for the width and height plus external leading for the line. The constructor calls `resetScrollValues()` and `syncScrollBars()` before any drawing happens, and so does any sizing that comes before the first paint. Those calls probably work from the guessed metrics, so the first scroll ranges and visible-line counts can be off until a redraw puts them right.

I'll move the measuring into one private helper that takes an already locked `zDisplay`. The constructor will lock the canvas, measure, and unlock before it resets the scroll values. `draw()` will call the same helper, so font changes are still picked up and the logic is written once. The `std::max(1, …)` guards stay, so division by `lineH_` in `draw()` stays safe. The header needs the declaration and a note on when the values are measured. A test should check that right after construction, before any paint, `charW_` and `lineH_` match the stock font's metrics, and that the scroll ranges agree with them.